Clicking the yin-yang (food advice) button gives no feedback while the program reads the result in focus and the food list before the dialog appears. With many foods this pause can be long, and the app looks frozen. The pointer should show the program is busy from the click until the dialog is drawn.

Today MainWindow::yinyang reads the TestID of the result in focus and asks advice::resultPlanType for the plan type. It then builds foodAdvice, whose constructor reads and orders the food list, and only after that calls openDialog. Through the plan lookup the pointer stays normal, so the user gets no sign that the click was taken. The food dialog's own selectFoods probably covers only the food read itself, not the plan lookup or the wait for the first paint.

I want a BusyPointer, from progress.h, placed at the top of yinyang so it covers the plan lookup and the dialog construction. Ending it when the scope closes is wrong, because openDialog runs the dialog modally, and the busy pointer would stay up over the open dialog. Ending it before openDialog is also wrong, since the pointer would go back to normal before anything shows. So I call busy.endOnceDrawn(&dialog) just before openDialog. The error path, where planType falls back to -1, still goes through the same construction, so it is covered too. A test should check that the pointer is busy during construction and normal once the dialog has painted.